Several test files each carry their own copy of a helper that answers the next modal dialog, and the copies have drifted apart. Some poll on a timer and can miss a box that closes itself quickly. The tests need one shared, reliable way to answer modal dialogs.

In this test file, answerNextModal creates a QTimer owned by the caller's context and polls QApplication::activeModalWidget every 10 ms. It stops once it finds a modal and hands that modal to the answer. A sibling test file has an identical copy. The support tests use a differently built answerNextDialog, which retries through a zero single shot. The polling version has a weakness. A zero single shot is a posted call and runs ahead of the timers of a pass, so a box that closes itself from its own zero single shot can be gone before the polling timer fires.

I am moving the helper into a shared ModalAnswer unit built on the zero-single-shot retry, still bound to the context object. Each file then includes the header and drops its local copy, and the two files with the polling copy also drop the QTimer and functional includes they no longer need. The existing dialog tests, such as informationDialog, should keep passing once switched to answerNextModal. That covers a box being answered from inside its own event loop.